Find in the dialog is slow and unreliable on our fast pages, the big sheets whose later rows are kept as text until needed. To search them, the whole block of rows holding the term is first laid out as a table, and on a common term that is a lot of layout before WebKit even starts. I want find on those pages to count every match, including those in rows still kept as text, without that cost. The current match should be marked and scrolled into view. Next and previous should step through matches and wrap around. Text that looks like markup or entities must match the way the cell shows it. Other pages should search as they do now.

Today `StartFind` runs a small script that calls `window.gridwellReveal(term)`. That turns every block of rows containing the term into real table rows. Only after that does it hand the term to WebKit's find controller, once to count matches with no limit and once to search with highlights capped at `kFindHighlightLimit`. The entry's activate and the next and previous buttons go straight to `webkit_find_controller_search_next` and `search_previous`. Hiding the dialog calls `webkit_find_controller_search_finish`. So on a fast page the browser pays for laying out every block that holds the term, and that is the cost I want gone. The page script can now find text itself. It counts matches over every block in one pass, lays out only the block of the current match, and marks that match with a `gw-match` highlight. It exposes `gridwellFind`, `gridwellFindNext` and `gridwellFindEnd`.

The browser needs the number `gridwellFind` returns, and `RunScriptThen` throws the result away. I'll generalize it into `RunScriptForNumber`. It keeps the same cancellation handling through `scripts_`, reads the JSC value as a double when it is a number, and passes NaN otherwise. `RunScriptThen` then becomes a thin wrapper over it. For the question "does the page find?" I evaluate `window.gridwellFind ? window.gridwellFind(term) : -1`. A result of zero or more means the page answered, because NaN and -1 both fail `>= 0`. Otherwise I fall back to the WebKit search, which moves into its own function. Asking the page first in one round trip is simpler than probing for support and then searching.

The answer comes back asynchronously, so typing quickly can produce stale replies. I'll give each term a serial number, bump it on every call including an empty term, and drop any answer whose serial is no longer the newest. There is a second ordering issue. A WebKit count from an earlier term can still arrive after the page has taken over. `OnMatchesCounted` still has to decrement `countsPending_` so the bookkeeping stays right, but it must not touch the label while `pageFinds_` is set. Showing the label text moves into a shared function so both paths produce the same "Not found", "1 match" and "N matches" wording.

One trap is that `webkit_find_controller_search_finish` also scrolls the page back to where WebKit's search started. Calling it blindly, whether on hide, on an empty term or when switching to the page's find, would undo the page's own scroll to its match. So I'll track whether WebKit currently has marks on the page and finish only in that case. Ending a find then means finishing WebKit's search if there is one, and asking the page to clear its marks if the page was the one finding.

The signal wiring has to change too. Next, previous and activate now go through a method that dispatches on `pageFinds_`. It calls `gridwellFindNext(backwards)` on the page, or the controller's next or previous otherwise. The hide handler calls the same end-of-find method, so its user data becomes `this` instead of the controller. The header needs the new members and methods.

Tests should pin down the page's find directly and through the widget. In the blocked-page harness, a term that matches once in rows shown from the start and once in rows kept as text should report 2, and next should land on the far row. A second next should wrap back, which the page reports as 1 along with the first row. Back should return to the far row. A term with `&` against a cell holding markup-like text and `&amp;` must count only what the cell displays, and an absent term should give 0. In the widget, finding a term that lives in text-kept rows should say "1 match", mark that text under `gw-match`, and scroll the window well down the page.